When reports are already waiting to be stored and the store looks free again, each new channel report makes the host's thread try to store them right away. If the server does not answer, every report in a burst stalls the host. Reports should queue instead and be stored in order later.

Today `HandleGroupEvent` flushes `keptReports` before a tree-changing event. For a channels-added or channels-removed report it does so only when `groupService->CanWriteNow()` says yes. Otherwise the report joins the queue. That check probably covers only the store's lock, not a server that is slow or silent. So while such a server stalls, every report in a burst can call `StoreKeptReports()` on the host's thread and wait. I'll stop reports from ever flushing the queue inline. A report that finds the queue non-empty is always appended. Non-report events that change the tree still flush first, which keeps the ordering rule.

The waiting reports then need another way out. I'll have a retry fire soon after reports are kept (`RetryKeptReportsSoon`), off the report path. That has to be added where `Keep` and the store live. `CanWriteNow` may become unused here, which needs a look.

When the queue is empty, `StoreReport` is still tried directly. So every report that finds the queue empty can still wait. Tests should pin four things:
- a burst arriving while reports are kept makes no store calls on the host thread;
- the retry stores them all in arrival order;
- a non-report event still flushes the queue before dispatch;
- with an empty queue a report is stored at once.